The window's tests never exercise the real message boxes it installs. Every fixture swaps in a recording box right after the window is built, so nothing checks that a real prompt returns the right VB-style answer for the button the user picks. Nothing checks the right default button for Enter, Escape mapping to cancel, the icon for each style flag, or the program title in the caption. I want test coverage that drives the window's own blocking boxes for a few representative styles, so that a regression in that mapping is caught.

Today the Fixture constructor always ends by installing a vtest::RecordingMessageBox, after the window has installed its own blocking boxes. That is the right default, because most tests must not block on a modal dialog. But it means MsgBox, as the window wires it, is never run against a real QMessageBox in this suite. The translation from VB style flags (vbYesNo, vbDefaultButton2, vbCritical and so on) to Qt buttons, icon and title, and back from the clicked button to vbYes/vbNo/vbCancel, is untested.

I'll add a second constructor parameter, defaulting to true, that controls whether the recording box is installed. Existing call sites such as Fixture(false) keep their meaning. A new test passes false for it and true for the first flag, so the window's own boxes stay live. I prefer this to building a separate fixture or calling the box implementation directly. Going through the fixture exercises exactly what the window installs, with the same database and services setup.

Driving a modal box from a test needs care. MsgBox blocks in exec(), so before calling it I start a QTimer on a 10 ms interval that polls QApplication::activeModalWidget(). Once it finds a QMessageBox, it stops itself and records icon() and windowTitle(). Then it acts: Return to test the default button, Escape to test the escape button, or clicking the standard button by its QMessageBox::StandardButton value. In the data table I encode "press" as 0 for Enter, -1 for Escape, and otherwise a button value.

The main edge case is a broken mapping that leaves the box open, for example when Escape has no escape button or the requested standard button doesn't exist. Then the test would hang forever. As a guard I schedule a 200 ms single-shot on the box itself that calls done(-1), so the dialog always closes and the comparison fails cleanly. Making the box the timer's context means the single-shot is dropped if the box is already gone.

The data rows cover: OK-only with Enter giving vbOK and no icon; yes/no with an explicit No click plus the question icon; yes/no with Enter defaulting to Yes plus the critical icon; vbDefaultButton2 making Enter return vbNo; OK/cancel with Escape giving vbCancel and the exclamation flag mapped to QMessageBox::Warning; and retry/cancel with a Retry click plus the information icon. Each row pins the returned answer, the icon, and that the title equals ProgramTitle(). The prompt text is a plain Japanese confirmation, which matches the app's other prompts.

This needs QMessageBox, QTimer and QAbstractButton includes. Nothing else in the fixture changes. If any row fails once this runs, the fix belongs in the window's message-box implementation, probably in how it picks default and escape buttons. I still need to look at that code to confirm that vbDefaultButton2 and Escape are handled there.